In a table pane, double-clicking a row always opens the object's form, even when the click lands on the row's own ";;; " comment line. Double-clicking that comment line should open the object's comment instead, unless the object is dynamic. Clicks elsewhere on the row should still open the object. This makes the visible comment line act like a direct way into the comment.

Today the table event factory takes the table, object, column, key and a double-click flag, and nothing more. The pane's double-click handler therefore cannot tell where on the row the click landed, so it always opens the object. The table window knows its row geometry, so it can work out whether the point falls in the first row-height band of a row that has a non-empty comment while comments are not shown inline. The event has to carry that fact. I'll add a comment-line flag to the event implementation and its accessor, and pass it through the factory. In the header the new parameter defaults to false, so existing callers such as key and keyboard activations keep compiling and still report "not a comment line".

The pane then chooses between opening the object and opening the comment, skipping dynamic objects. Object opening moves to a shared producer function, which replaces the injected opener. The old test that relied on that opener has to go. A new test should pin down that double-clicking the comment band opens the comment and that double-clicking below it opens the object.